Right now a whole table has to be typed into a calculator one row at a time. Users want to paste a copied table into an entry field, or drop a CSV, TSV or text file on the window, and have it entered. Before anything goes in they should see how many rows are affected and where, and be able to cancel.

The dialog interface already routes every user question through one place: the Quit question, the save-file dialog, page setup and print. That is what lets tests script the answers. A pasted or dropped table needs one more question, such as "Enter 12 rows as entries of data set 3?", and the window must not pop up a QMessageBox itself. So I'm adding a pure virtual confirmTable(question, accept) that returns true only for the accept button. The window passes "Enter" when the target is combining and "Calculate" otherwise. A plain yes/no would hide what actually happens to the data.

Every implementation must follow. The Qt dialogs build a box with the accept button as the default and Cancel as the escape button. The scripted test dialogs record each question and pop queued answers. Any unqueued question warns and returns false, so a test fails loudly instead of entering data silently. Tests should pin down that a refused table shows one message and asks nothing, that Cancel enters nothing, and the exact wording of the question.